Every customer save reads the newest history version back from the database, bytes included, just to number the next version and list the changed fields. A process that wrote that version itself should not have to read it back. Numbering and change lists must stay correct when another workstation saved in between.

Today `WriteHistoryVersion` runs a SELECT of `Versione, Dati` for the code's newest row on every save. It numbers the new version one past that row and diffs against its bytes when they are `kSavedSize` long. Most saves follow a save by the same process, so that read usually fetches bytes we just wrote. I will keep, per code, the number and bytes this process last wrote, tagged with the `TStoredVersion` of that save. The write function gets an optional `before` pointer and falls back to the query when it is null.

The obvious shortcut is to cache by code alone, but that goes stale when someone else saves. So the cached tip is only trusted when the version the save found in the log equals the tip's save. The tip is dropped before commit and stored only after a successful commit, so a failed save cannot leave a wrong tip behind. Rebinding the tables clears the tips. The test must pin the stale case. Anna saves after Bruno's saves and answers Yes to saving over them. The result should be four versions, with the newest numbered 4 and listing only `phonebook.5.description`, which proves it was compared with Bruno's version and not Anna's old one.